The button page's model decides whether to notify the window by comparing its internal editor state, selection and caption overrides before and after each action. Button captions also depend on the language, macro names and gun names, which change outside the model, so those changes never reach the window unless some unrelated button edit happens. The control names the window routes to this model are kept as a separate hand-written list beside the name-parsing lookup, and the two can drift apart. The model should publish exactly what its controls show, notify only when that changes, and let outside changes refresh it.

Today ButtonModel wraps every mutating action in Run, which hands a ChangeNotifier a lambda that takes a Snapshot of editor_, selection_ and caption_overrides_. If the snapshot differs afterwards, the single listener fires. Control(name) then builds a ControlState on demand by parsing names such as "Key", "btn_Key", and the AIM and key-mode controls. ControlNames() is a separate static list that the editor models use to route names to this owner.

The weakness is that the comparison looks at the inputs rather than the output. A caption comes from the editor's code run through caption_, the texts table and any override, so a language switch or a renamed macro or gun changes what Key1 shows without touching anything in the snapshot. Nothing notifies the window then. The reverse also happens: the snapshot can differ while nothing visible changes, for example when an edit affects only state no control displays, and the window repaints for nothing. Keeping ControlNames() in step with the parsing in Control() is manual.

I want the model to hold a value describing exactly what its controls show: the nine Key captions of the current key mode, both rows of engineer captions, the AIM combo, slider and label, the key mode with its save/no-save radios and pictures, the three combo pictures and captions, the three engineer option checkboxes, and the selection, because the function menu reads it. A generic observable base can own that value, rebuild it through a MakeView override after each Change, compare it with the previous one, and notify subscribers only on a real difference. Because the view is derived rather than snapshotted, a public Republish can recompute it when outside inputs move, and EditorModels gets its own Republish that forwards to buttons. I could instead add more fields to Snapshot, but that chases every outside input one at a time. Comparing the rendered result covers all of them.

The control names come from a ForEachControl over the view, so EditorModels can build its ownership table from a default-constructed view instead of a separate list. This only works if ForEachControl emits the same names whatever the contents, which holds because every field except the selection is a fixed-size array or a single ControlState. The selection carries no control name and must not be emitted. Control(name) stays for the window and returns a default state for an unknown name.

The constructor has to call Republish, or the first view is empty until the first edit. Refresh still clears the overrides inside Change, but now notifies only if the captions actually differ. SetListener keeps its one-listener contract by holding the Subscription in listener_. Each Run call becomes Change. A refused guarded assignment, one that would remove the last Left Click, never calls Change, so it still produces no notification.

The tests should read the typed fields through view() instead of strings. They should check that a refused assignment leaves the changes count at zero, that the AIM combo, slider and label agree (including index eleven keeping its text with value -1), and that the engineer captions follow a main-page assignment. A further test should pin down that Republish after a caption-source change notifies once, and not at all when nothing visible changed.